Quest marks (the gold "!") are showing up where they shouldn't on the game view. A mark can appear where no one is offering or expecting a quest, for example on the row of help topics. A giver can also keep showing one after the player has taken all their quests. A mark should stand only over a person whose own mark it is. It should disappear once that giver has nothing new for the player. Players read these marks to find work, so a stray or stale one sends them to the wrong place. The end-to-end controls test should catch this.

The end-to-end test drives the whole program under Xvfb with mouse and keys on the shipped data. It covers giving up a quest from the journal, the next target, recruits, the party rows, a covenant's life stone, and skipping a quest from a giver's offer. Nothing in it looks at quest marks. I'm adding a final section to the same scenario, and I'm updating the header comment to list "the quest marks over the givers".

The complaint is about what is drawn, not about entity state. Checking `getOverheadIconName()` or `hasNewQuestForPlayer()` alone would miss a "!" painted over a help-topic button. So I read the pixels. From a `stillShot()` I classify each pixel with `questMarkGold`. It requires red of at least 120, green between 0.78 and 0.9 of red, and blue between 0.17 and 0.29 of red. Those bounds fit the mark whether lit or not, and they leave out a torch's flame (bluer) and the hot bar's frame (no blue). `questMarks` records the top of each vertical run of five such pixels and scales it to 640×480 interface coordinates. `markOver` then counts a mark as belonging to an entity if it lies within 12 units horizontally of the entity's feet on screen, and no more than 130 above them.

Before the shot I need a clean view. I escape any open GetQuest, QuestNpcMenu or NpcChat window and assert the world map is closed. I restrict candidates to entities in the player's zone that are inside a screen margin and not under a window. I move the mouse to 600,300 so hover effects stay away from the people, and I wait for loads. The first check is positive: every giver in view with a new quest must have some mark over them. Without it, the later "no strays" check would pass trivially if marks were never drawn.

Next I take every quest the first giver offers through `server->acceptQuest`. The comment notes this is "as far as the slots go". I then wait until that giver no longer reports a new quest, and the test fails if it never gets there. I also assert that some active menu whose name ends in "Button" is present. This means the help topics row is really on screen when I look for stray marks, not hidden by accident.

In the second shot a mark counts as stray in two cases. It is stray if it sits over the giver whose quests were taken. It is also stray if it sits over no entity in the zone that carries an overhead icon name. Marks over other people with icons, such as ones waiting on a turn-in, stay allowed. I gather strays as coordinate pairs into one string, so a failure shows exactly where they landed.

The test alone doesn't remove the stray marks. The code that draws quest marks, and whatever decides which entities or UI rows get one, still needs a look. It must draw a mark only over an entity with an overhead icon. It must also drop the giver's mark once `hasNewQuestForPlayer()` turns false. The 12-unit and 130-unit tolerances and the colour bounds are guesses from the mark's look. If other gold artwork trips them, I'll tighten them rather than loosen the assertion.